When the panel starts, it creates a child window for every launcher button before it shows the first frame. Those windows draw nothing; they only catch the mouse and give screen readers the title. Creating them should wait until after the first frame, so the panel appears sooner. Once made, every button must still get its window over its spot, named by its title, in ring order.

Today OnInitDialog calls LoadButtons, and CreateButtonWindow calls CreateIn on every CButtonEx straight away, all before RenderPanel produces the first frame. The frame needs only the rows and their pictures, so this window creation is pure startup cost. OnMakeHelpers already runs right after the first frame and gathers the work the frame does not need. I'll add a panel flag that is set only around the startup LoadButtons. While it is set, CreateButtonWindow skips CreateIn. A new MakeButtonWindows, called first in OnMakeHelpers, makes each missing window through a button-side EnsureWindowIn, which also sets the title text. If it made any, it calls LayoutButtons to place them.

I scope it with a flag instead of always deferring, so that buttons added later still get a window at once. The edge case is code that touches hwnd before the window exists. LayoutButtons' z-order loop must skip null windows, and Place must return early; other hwnd users probably need a look too. The test should check that the panel has no child window before the pump. After the pump, each button's window should sit in ring order, centred on centerX/centerY, with its ShownTitle as the window text.